A timed print pause that is reaching its end can be lifted at the same moment an operator sets a new pause. When that happens, the expiry wipes out the operator's fresh pause and printing resumes against their intent. The operator's pause must survive such an overlap.

Right now `expire_pause` reads `pause_value_` and checks the clock with no lock held. If the pause is due, it calls `set_pause` with an empty `domain::Pause`, and only that call takes `pause_lock_`. An operator's `pause_for` can run between the check and the clear, and the clear then wipes out the operator's pause in both the store and the published state. To fix this, the check and the clear must happen under a single critical section. Since `std::mutex` is not recursive, I can't take the lock in `expire_pause` and then call `set_pause`. I'll move the body of `set_pause` into a private `apply_pause` that expects the caller to hold `pause_lock_`. `set_pause` will lock and delegate to it, and `expire_pause` will lock, re-read, check, and call it directly. The declaration also goes in the header.

A test should use a clock whose `now_unix` starts an operator thread calling `pause_for(nullopt)` during the expiry check. The clock then waits a bounded time for that thread before the check continues. Afterwards, both `pause_state()` and the store should still hold the indefinite pause. With the lock in place the operator blocks and writes after the expiry, so the test no longer depends on timing.